The bare SDL window program stands for the lowest memory the client could use, but it tells us nothing about how fast a picture could appear. We want it to report when its one picture reaches the screen, on the same clock and in a form like the client's own first-frame trace. Then a start-up benchmark can compare the two on the same display.

Right now this program opens a window the client's size, fills its surface with black, calls SDL_UpdateWindowSurface once and then idles for the seconds given, polling events. The idle CPU script reads its resident memory next to the client's, but the program reports no time at all. That makes it useless as a start-up floor. To hold it beside the client's "menu frame" trace line, it has to print a timestamp on the steady clock (CLOCK_MONOTONIC, in milliseconds) at the point its picture is shown. I take std::chrono::steady_clock right after SDL_UpdateWindowSurface returns and print "first frame <ms> software". I flush stdout at once, because the process then sits idle and a script reading a pipe would otherwise not see the line until the program exits.

I probably have to confirm that steady_clock maps to CLOCK_MONOTONIC on the platforms the bench runs on, since the comparison depends on both programs sharing an epoch. The header comment also needs rewriting, to name this as the start-up floor and to say this is the same surface path the client uses when no GPU draws. A check should confirm that the line appears exactly once, before the idle wait, with an integer that the start-up script can subtract from the client's.